When a run is described with `--scenario TEXT`, the tool takes fn, zeta, the feedback law and the law's parameters from the grid instead of from the scenario text itself. A scenario should be used as written. Only an explicitly given `--fn`, `--zeta`, `--controller`, `--lookahead` or `--stanley-gain` should replace its values.

The usage text for `--scenario` states the current rule. The scenario's fn and zeta, its law and the law's parameters are the grid's unless `--fn`, `--zeta`, `--controller`, `--lookahead` or `--stanley-gain` is given. So a scenario text that names its own law or fn quietly loses those values to the grid defaults. That defeats the point of passing everything as one scenario. I'll make the scenario's own values the baseline and let each of those five flags, when given, override just its own field. The other way round, dropping those fields from scenario texts, would break scenarios that already carry them.

The parsing and merge logic probably lives elsewhere and needs to change to match. This help entry must describe the new precedence. Tests should check two things. A scenario with its own fn or controller and no flags keeps those values. Each given flag replaces only its field and leaves the rest of the scenario as written.